Edits made in the settings dialogs, such as DTMF, should become undoable steps of the document editor, like other edits. Today the dialogs read and write the application's global document directly. They should work on whatever document the editor holds, so each settings change can be undone as one step.

TfDTMF::Load and Store read and write App().Doc.Settings.CDTMF directly, and every sibling settings form does the same with its own section. The base dialog's OnOk takes a copy of the settings, calls Store, and, if the stored values differ, emits settingsEdited and marks App().Doc dirty. The main frame wires that signal to the channel view. Because the forms are hard-wired to App().Doc, a dialog cannot work on a separate document, and the undo step is recorded outside the dialog.

I am giving TSettingsDialog a Doc() accessor that returns the attached editor's document, falling back to App().Doc when there is no editor. Each form then uses Doc() in place of App().Doc, so TfDTMF changes only in its two reference bindings. OnOk, on a real change, restores the old settings and passes the new ones to m_editor->EditSettings. That leaves the editor in control of setting Dirty and recording the step. The test should attach an editor over a copy of the document. It should check that there is exactly one undo step when the value changes and none when it does not, that undoing restores the value and clears Dirty, and that App().Doc still holds the old value.